Which file extension selects which archive format is known only inside the archive detection code, in a private table. Other parts of the program, such as the play list and file dialogs, cannot ask for the same mapping, so they would need their own copies, and those copies could drift apart. The extension-to-format knowledge should live in one shared place. Archive detection should behave exactly as it does today.

Today `DetectArchiverType` lower-cases the extension with `platform::AsciiLowerCase(platform::ExtractFileExt(name))` and looks it up in a file-local `TypeOfExtension` table. The table maps .lzh, .cab, .zip, .arj, .rar, .bz2 and .tar to their formats, and .z, .gz, .tgz and .taz to atTgz. It maps .exe to atAutoDetect, and every other extension to atNone. Only atAutoDetect falls through to `TypeOfContent`. The enum itself now comes from formats/archivertype.h, and the archives header re-exports it with a using-declaration. So the natural step is to move the table beside the enum, in a formats registry that exposes `formats::ArchiverOfName(name)`. The archives layer then only calls it. I prefer a name-taking function over exporting the raw table. Callers then can't forget to lower-case the extension or to extract it the same way.

With the table gone, the pair include and the files/mbcs platform includes are no longer needed here. The registry picks them up. It must keep the exact semantics: case-insensitive matching, .exe giving atAutoDetect, unknown or missing extensions giving atNone, and the single-letter .z matching. A test should pin each extension to its type, including upper-case names, a name with no extension, and a path whose directory contains a dot. It should also check that an .exe still ends up at content detection.